Calling GetColumnProperties with the list that GetProperties(nullptr) handed out quietly strips every non-column property from the object, because that list is the object's own. Such a call should be refused and leave the object's properties untouched.

Today GetColumnProperties copies GetPropertyArray() into a local vector before clearing the list. The comment says this is because the list may be the one GetProperties(nullptr) handed out. The copy keeps the loop from reading a list it is emptying. It does nothing about the real damage, though. That list is probably m_PropertyList, the object's own storage. Clearing it and appending only the qbPROP_LIST_COLUMN entries leaves the object holding only its columns, so the other properties are lost.

A list can't be both the object's full property set and a columns-only view, so I reject that case up front. A wxCHECK_MSG compares list with m_PropertyList.get() and returns nullptr, which asserts in debug builds. Once the list can no longer alias the object's storage, the defensive copy has no purpose, and the loop can walk GetPropertyArray() directly. The null-list check stays in front.

The header comment should say that the given list is filled, and that passing the object's own list gives null after the toolkit's assertion. Existing callers still need a look for any that pass the handed-out list. A test should cover two things. Passing the list from GetProperties(nullptr) must return nullptr and leave GetPropertyCount() unchanged. Passing a separate list must fill it with exactly the column properties.